Saving settings is unreliable once anything goes wrong. If the file cannot be written once, for example because the folder is read-only or something is in the way, later saves keep failing even after the problem is fixed, so the user's changes are lost without notice. A settings file edited by hand that Qt cannot fully parse makes every save report failure, even when the values were written. Saving should retry once the obstacle is gone, and it should report success or failure according to whether the file really holds the current values.

Right now `Settings` holds a `QSettings` by value, and `sync()` calls `store_.sync()` and returns true only when `status()` is `NoError`. That status is the wrong thing to check. A file with broken lines, such as a bare `theme` or an unclosed `[ui` header, sets `FormatError` during reading, and that status stays even when the write works. QSettings also keeps its first error for good and does not try again to write what it failed to write. So once an `AccessError` happens, removing the blocker or making the folder writable again changes nothing. The values stay in memory and are never saved.

My plan is to hold the `QSettings` through a `std::unique_ptr`. When `sync()` returns with any status other than `NoError`, I decide the result myself by checking whether the file on disk holds every key we hold, comparing each pair as text. I can't simply open a second QSettings on the same path, because in one process those share data and would just echo our own values. So I copy the file into a `QTemporaryDir` and read the copy. If the file doesn't exist, there is nothing to copy, and the key comparison decides. After the check I replace the store with a new QSettings on the same path, loaded with every key, so the next `sync()` starts clean and really tries the write again. All the `store_.` calls become `store_->`.

The tests should cover three cases. First, in `unwritable_file`, after the blocker is removed the next sync succeeds, and a new reader sees the theme and the history. Second, in `read_only_folder_keeps_file_values`, after write permission is restored the held `fps=50` gets saved. Third, a new malformed-file test checks that two syncs in a row both return true, that the file contains `fps=24`, and that `ui/maximised` still reads back as false.